Frame headers can only be decoded by reading them straight from a stdio stream. Any reader that gets a recording's bytes some other way, such as from a memory buffer, has to repeat the decoding itself and can drift on byte order or on truncated headers. Every reader should decode a header, including a partial one, by exactly the same rules as the stream reader does today.

Today ReadFrameHeaderFields freads three 4-byte elements into a uint32_t array and converts each with LittleEndianToHost32. fread's element count says how many fields were whole. Fields past that count are left 0, and a read of zero resets the header. That logic is bound to a FILE*, so it cannot serve a reader that has a pointer and a byte count instead. Rather than copying the conditionals, I am moving the decoding into a function that takes bytes and an available count. The number of whole fields is min(available, 12) / 4. Each whole field is memcpy'd out, which keeps unaligned buffers fine, then byte-swapped, and the rest stay 0. The stream reader then just freads up to 12 single bytes and hands the byte count over. Its results stay as they were: the same whole-field count, and the same zeros for missing fields.

Edge cases: 0 bytes gives a fully zeroed header and 0. A partial field, say 5 bytes, counts only the first field. More than 12 available is clamped. The other readers probably need switching over to the shared decoder, and that still needs a look. Tests should cover every available count from 0 to 12 plus one above, the little-endian value order, and a truncated file through ReadFrameHeaderFields.